The app can save envelope files, but it has no way to hand lip-sync keys to other animation tools. Users want to export the keys as CSV, JSON, After Effects keyframes or per-frame mouth-shape switch data. They also want to copy After Effects keyframe data to the clipboard so they can paste it onto a slider.

Today CMainFrame::CreateMenus builds the File menu as Write Envelope File, then a separator, then the recent-file placeholder. The Edit menu ends with Select All. There is nowhere for the key export formats to go. The writing itself probably lives in the document layer already, since OnExportKeys, KeysAsText and KeyFormat come from there. So what is missing is the window's side. I am putting that into a separate ExportMenu object owned by the main window, not adding five more MakeAction IDs and handlers to the frame. That keeps the mouth-bands dialog, the clipboard and the status-bar message out of the frame. It also lets tests swap in their own askMouths answer.

ExportMenu has to be created before the File submenu is added. CreateCopyAction dereferences exportMenu_ later, under Edit, so the order within CreateMenus matters. The header needs a forward declaration of ExportMenu, a member that starts as nullptr, and a GetExportMenu accessor. Tests should pin down a few things. A declined mouth dialog cancels the Dat export. Each format's action reaches Export with the right format. The copy puts the After Effects text on the clipboard and shows "key" or "keys" depending on the count.